The table-driven tests in the dispatcher tests, and similar ones elsewhere, have their rows laid out by clang-format. It explodes a row into one field per line whenever the row overflows the column limit. The result is a mix: short rows sit on one line and long rows sprawl over five or six. The columns of the tables can no longer be compared at a glance. A Brix punch literal that was written as adjacent string pieces also gets split across lines. The case tables should read as compact rows, a line or two each, and stay that way when the formatter runs again.

Right now the kinds table in the failed-commit test and the targets table in the cut-short-append test are whatever clang-format produced. Designated-initializer rows that fit within the limit stay on one line, such as "attendance run", "real-time punch" and the Kovra-Vesk and Kovra-Sorb targets. Rows that overflow are broken into one designator per line: "labor", "access-control batch", "hours worked", "Text Files" and "Kovra-Brix". The Kovra-Brix punches value is built from kDay plus three adjacent string literals, and the formatter stacks those three pieces vertically. Reading down a column to compare, say, .posted across cases means hunting through those broken rows.

The cause is the formatter's handling of braced initializer lists that exceed the limit. It bin-packs nothing there and falls back to one element per line. I cannot express "keep these rows tabular" through a style option without affecting every initializer list in the project. Reformatting by hand alone would not survive, because the next run would undo it.

So I fence each table's rows with clang-format off and on comments, placed just inside the opening brace and just before the closing one. Inside the fence I lay out each row as one line where it fits. Longer rows wrap once, with the long query or posted string on a continuation line; Kovra-Brix wraps three times, putting its punches, query and posted values each on a continuation line. The Kovra-Brix punches literal goes back onto one line as its three adjacent pieces. The fence only covers the array body, so the struct definitions and the loops that follow stay formatter-managed. I considered extracting the long strings into named locals to shorten the rows. I prefer not to, because it would scatter each case's data away from its row, and that locality is the point of a table. The same treatment fits the case table in the product builder test, where "no Employee" is currently spread over five lines.

The edge to watch is semantic: this must be purely a whitespace change. Every designator, value and order has to stay identical. In particular, .kept = {} for "hours worked" must stay, and "real-time punch" must still omit .punches so it keeps the default. The concatenation "P1\x1e" "7\x1e\x1f" "0403091000000W1…" must keep its piece boundaries. Those boundaries matter because "\x1f" followed directly by "0403…" in one literal would swallow the hex digits into the escape. Keeping them as separate adjacent literals preserves the bytes. The existing comment about the punch already being stored should stay attached to its row.

No test behaviour changes, so nothing new needs pinning down. The existing tests still need to pass unchanged, and running clang-format over the file afterwards should leave the fenced tables untouched. Those two checks confirm the fence holds and that no byte of test data moved.